A list file crafted as a version header followed by endless empty folder records makes the reader keep building folders until memory runs out. Reading should stop after a large but bounded number of folders and still open what it read, the same as with a truncated record.

ReadRecords loops over records with no bound on how many it reads. Any kind at or below kRecordFolder is a folder, and by the test's account an all-zero body decodes as top-level folders with empty names, two bytes each. So a file that is mostly zero bytes turns into a huge number of ReplayFolder objects. Depth is already capped by kListMaxDepth, and names and texts have length limits, but nothing caps the count. I'll keep a folderCount in ReadRecords and break out once it passes kListMaxFolders, a new constant in the list header set to one million. That is far more than any real list holds. Breaking out follows the same path as a record cut short, so the document keeps what it has read and the open still succeeds.

Only folders count, since they are the cheap records, and the check runs before the name is read. A test should pin down that a version-1000 header followed by zeros for kListMaxFolders + 10 folders gives Opened with exactly kListMaxFolders top-level folders.